The value memo in the node window can be typed into for every node, even for junctions and containers, which hold no value. Those nodes should show a read-only memo. Also, after a node is deleted, the name and value fields and the level tabs still show it. They should show no node.

Right now ShowNode sets the memo's palette, tooltip and text from the fields that FieldsOfNode builds. Nothing in there says whether the value can be edited, so Memo1 stays writable for junctions and containers too. I want the rule in FieldsOfNode, next to the other per-node decisions: a value is editable unless the node IsJunction or IsContainer. The window then only maps that onto setReadOnly. Keeping it in the fields struct means the rule can be tested without widgets. It also keeps the window free of node-kind checks. The by-kind test should assert that only j1 and x1 come out read-only.

For deletion, both DeleteSelection and DeleteCurrentNode clear graph_.CurrentNode directly. The window never hears about it, so its fields keep describing a node that is gone. I'll route both through one helper that clears the pointer and then calls host_.SetCurrentNode(nullptr). It runs after NodesFreed and before ViewChanged. The selection test should check that Edit2 reads "NIL" after the delete.